Exporting the measurement history to CSV on the command line first loads every matching log row into memory and only then builds the text. With a large log, the rows take several times the memory of the CSV they produce. The export should produce the same CSV, in the same order, without ever holding the whole log at once.

Today TMeasurementLog::Rows(filter, offset, limit, rows) runs the filtered query and pushes each RowFrom(query) into the vector. The CLI history command reads all matching rows into a vector and then hands them to HistoryCsv. The peak memory is therefore the full row set plus the CSV. My plan is to move the query loop into a private ReadRows that takes a callback receiving each row by rvalue. Rows keeps its signature: it reserves space when the limit is non-negative and moves each row into the vector. A public EachRow calls ReadRows with offset 0 and limit -1, so every filtered row is passed to take as it is read. Open, the query errors and the lastError check after the loop all stay in one place.

On the CLI side, HistoryCsv gets split into a header function and a per-record function. HistoryCsv itself stays as a wrapper, so its existing callers keep working. The history command then appends one record per row inside the EachRow callback. It still needs to report the notice and the error the way readRows probably did. The test should check that EachRow yields the same ids, in the same order, as the full Rows read.